The script engine still lacks variable, list and control-flow builtins. Conditions and loops differ from the existing builtins: they own the blocks of script that follow their closing ")". They need to read that raw text, evaluate parts of it with errors reported at the right positions, and consume exactly as much of it as they used. The shared helper for builtin calls can only evaluate and consume the argument list, and its name for "evaluate everything left" is the name the raw text needs. Every existing string and number builtin must keep behaving exactly as it does today.

Today every string builtin in this file follows the same pattern. It builds a TBuiltinCall over tmp, pulls leading arguments with Next(), and takes the last argument with Rest(). Rest() evaluates everything not yet taken, commas included, as one argument. It clears fRemaining and resets fPendingEmpty. Then Finish() consumes the argument text plus the ")" from tmp. Str.Copy, Pos, Str.Length, Str.Trim, Str.Upper, Str.Lower, Convert.ToByte, Convert.ToChar and the time formatter all end their argument reading that way.

The control-flow builtins need something different. A condition or loop has blocks after its ")", so it needs the view of tmp as it was on entry, not just the argument text. It needs to evaluate pieces of that view with ErrorPosition set to where each piece sits in the script. It also needs to finish by consuming an arbitrary length rather than arguments plus one. In the header, the plain accessors are nouns returning views: Arguments() and Remaining(). The natural name for the entry view is Rest(). The evaluating, consuming method is really an action, so I rename it to TakeRest(). That keeps the accessor family consistent and makes the side effect visible at the call site. I could name the new view something else and leave Rest() alone. But then Rest(), next to Remaining(), would stay ambiguous about whether it evaluates, and the new accessor would get an awkward name.

The rename itself changes no behaviour. TakeRest() has the same body the old Rest() had, so each builtin here just swaps the call. The real risk is the swap being incomplete. The new Rest() returns a QStringView, and most old uses would stop compiling, probably because a QString is not implicitly built from a view. That catches them. EvaluateStrLength is different: it calls .size() on the result, and that still compiles against a view. It would silently return the length of the raw remaining script, including the ")" and whatever follows, instead of the evaluated argument's length. So I check that call by hand rather than trusting the compiler. The same goes for any other builtin file that reads a property off the result. In the number builtins, EvaluateFunction, ReadDecimalsArguments, Shl, Shr and Random all need the same rename. Any other caller of TBuiltinCall elsewhere in the project still needs a look.

Alongside the rename, the call helper gains a stored copy of tmp taken at construction. It also gains a way to turn a view into a script position, an evaluate-at-position method, and a finish that consumes a given length. That finish clamps the length to the entry view's size. The interpreter gets a flag so a script check runs each block once, and the list element gets a case-sensitivity setting. Registration pulls in the variable, list and control-flow groups. None of that affects this file beyond the rename.

Some edge cases depend on TakeRest() clearing fRemaining and fPendingEmpty exactly as before. A trailing empty argument must still read as empty. Text containing commas, such as the needle/text split in Pos or the format string in the time formatter, must still arrive whole. Str.Copy still clamps start to at least 1 and returns nothing for a non-positive count or a start past the end.

Tests should pin down that each string builtin returns the same results as before. In particular, Str.Length must count only the evaluated argument even when more script follows the ")". Str.Trim, Str.Upper and Str.Lower must still accept commas inside their single argument, and Convert.ToByte must still return 0 for empty text. After each call, tmp must still be advanced past the ")" and ErrorPosition set just past the ")", as Finish() does.